A tally file is small on disk, but it can unpack to far more than any real tally. For example, a valid tally followed by megabytes of empty lines compresses to almost nothing. Loading such a file should not build huge buffers or huge line lists. It should be rejected and kept aside like any other unreadable file, and reading the text should cost only what the tally actually needs.

Today `TallyModel::fromText` calls `text.split('\n')` on the whole text and then trims a trailing '\r' from every piece. A text of millions of empty lines therefore becomes millions of `QByteArray`s before anything is checked. Only after that does the code compare `lines.size()` against `2 + columns * rows`. The header already tells me how many lines a tally needs: two lines of counts, then `columns * rows` more, with `rows` capped by `MaxRows`. So I will read lines lazily with a small cursor. I take the first two lines, validate the shape, and then pull exactly `columns * rows` further lines. If any of them is missing, I return `nullopt` as before. Whatever follows is never split.

The cursor has to behave like `split` at the edges. An empty text still yields one empty line. A final '\n' does not produce an extra empty line, which is slightly stricter than `split` and probably harmless, because trailing lines beyond the needed ones are ignored anyway.

Parsing alone does not bound memory, because decompression can still expand the text. So the loader also passes a cap to `decompressBytes`, and output past the cap ends in the component's exception. A test should build a real tally, append megabytes of CRLF lines, compress it, check that it shrinks well, and expect the file to be kept aside.